The shared selector thread has two problems. When several timers are due at once, they run in creation order, not deadline order, so a later-made timer with an earlier deadline can run after one due later. Worse, a caller that hands work to the selector and waits for it blocks forever if a callback is stuck, which can freeze shutdown and reconfiguration. Waiting should give up after a bounded time, and the abandoned work must then never run, because it may refer to the caller's stack. Code also needs a way to tell whether it is on the selector thread, so blocking work such as host-name lookups stays off it.

Today m_timers is a std::map from TimerId to a Timer holding due and fn. Loop works out its poll timeout by walking every timer, and when it fires one it takes the first entry in id order whose due time has passed. Ids only ever increase, so when the selector was busy and several timers became due together, they run in the order they were made, not by deadline. RunSync pushes a task capturing fn by reference and a promise, then calls finished.wait() with no limit. If a callback never returns, the caller hangs with it.

For ordering I will key m_timers by a pair of (deadline, id) mapped to the function, so begin() is always the next one due. The id in the key breaks ties, so among equal deadlines the one made earlier runs first. Cancel only has the id, so I also keep m_timerDue from id to deadline to rebuild the key. A priority queue would give the minimum but cannot remove an entry by id. Keeping the scan-based map would mean a linear walk plus explicit tie logic. Both maps are changed together under m_lock in Schedule, Cancel and the firing path in Loop. The timeout calculation only needs begin(), and the firing path takes begin() if it is due and erases it from both maps.

For RunSync the hard part is giving up. The queued lambda captures &fn, and fn usually captures the caller's locals. If the caller returns and the task later runs, it touches a dead frame. So a shared state object with a mutex, condition variable and a small state value (queued, running, done, withdrawn) replaces the promise. The task checks the state under the lock and returns at once unless it is still queued; otherwise it marks itself running. The caller waits up to `ceiling` for the state to leave queued. On timeout it marks the task withdrawn and returns false. Once the task has begun, the caller must wait for it to finish without a limit, since fn is live on the selector. The inline path, used on the selector thread or when the thread is not running, returns true. The header gets a default ceiling of 30000 ms so existing callers still compile.

OnSelectorThread is static, so it cannot read an instance's m_threadId. A thread_local flag set at the top of Loop and cleared at its end answers it for any caller without reaching for Instance(). Code that resolves host names, such as the client Init that now resolves up front, can probably use it to refuse or defer blocking work.

Callers of RunSync now have a result to handle. The comm client destructor, for instance, must not delete m_connector after an abandoned call, since the stuck selector may still invoke it. Other RunSync users still need a look to decide what a false return means for them. The header comment should state the deadline ordering, the withdrawal rule and the new query.

Tests should pin down two things. For ordering, hold the selector busy in one callback until timers made out of deadline order are all due, then release it, and expect "abc". For withdrawal, block the selector in a callback and call RunSync with a short ceiling on a lambda touching a local in a scope that then closes, and expect false. After release, a fresh RunSync must return true, and the withdrawn lambda's flag must still be unset.